The back and next commands (Ctrl+B / Ctrl+N) live in the file browser, but they should step through whichever list is active, which may be the cap data list. Today the main form has to disconnect the browser's handlers and rewire them to the slide show. Back and next should belong to the slide show directly.

Right now TFileBrowser builds the FileBack and FileNext actions and their own FileBackExecute and FileNextExecute. Those handlers step the names list and flash the picture panel black for 500 ms when the end is reached, though next skips the flash when the `sliding` hook reports a running slide show. TMainForm::FormCreate then disconnects every triggered connection on those two actions and reconnects them to slide_show_->FileBackExecute and FileNextExecute, so the browser's handlers are never used. The `sliding` and `flash` hooks and Flash() only exist to support that unused path. It is fragile because the final behaviour depends on wiring order in the main form.

I'll build FileBack and FileNext in TSlideShow::BuildActions with the same captions and shortcuts, hooked to its own handlers. The browser's actions, handlers, Flash, and both hooks go away, and so does the rewiring in the main form. The browser's names_ list also stops adding these two actions, so I need to check that the shortcuts still reach the slide show's actions from the places the user presses them. The list test should trigger the slide show's actions and still confirm that next at row 9 stays put and turns the panel black, the colour returns within the timeout, and back moves to row 8 with no flash.